The test sources have drifted from one consistent layout. Several lines in the setup-log tests, and in neighbouring test files, run well past the width the rest of the code keeps to. Lambdas inside case tables, long EXPECT_EQ calls and streamed failure messages are wrapped inconsistently or not at all. The result is hard to read side by side and produces noisy diffs whenever someone reformats a file they touch. I want these tests laid out the same way the formatter would lay them out, with no change at all to what any test checks.

The setup-log tests read fine, but a few statements are much longer than the others. One is the EXPECT_EQ on `shown` with its three-string vector. Another is the UTC stamp check built from `from_time_t(0)` plus 999 milliseconds. A third is the `readLogTail` assertion with the "fewer lines than asked: all of them" message. The third case in the unusable-log table also puts its description and the opening of its lambda on one line. The two cases before it are short one-liners, so this entry looks out of step with them. Nothing here is wrong in behaviour. The problem is that the file would not survive a formatter pass unchanged, and the same holds for the other test files that change along with it.

I'll bring the file into the shape the formatter produces instead of hand-wrapping to taste. Hand-wrapping would leave the next automated run free to move things again. So each over-long call breaks after its first argument, with the rest aligned under the opening parenthesis. The streamed `<<` message goes onto its own indented continuation line. The pipe case puts its lambda on a new line under the description, and the lambda body stays as it is. The other files follow the same conventions. Struct definitions inside case tables get split one member per line. Short inline function bodies are expanded. Constructor initialisers start on their own line. Binary operators lead the continuation line. Includes are sorted.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte identical, including "two\nlines", "1970-01-01T00:00:00Z" and "line 1\nline 2\n". The `substr(0, 14)` bound and the `1 << 20` limits must not move. I also need the `::mkfifo` call and its 0600 mode unchanged, and the permission check against 0600u kept as it is. Splitting a raw string or a `"..." "..."` concatenation is only acceptable where the pieces join back to the same text.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. It should build and pass exactly as before. Running the formatter over the touched files afterwards should then produce no further changes, which confirms the layout now matches.